When a graphism asks for the date (hour UT, day, month, year), or for the hour of the "HUIT" curve, the answer is parsed without any check. If the user types letters or a mistyped value, it quietly becomes 0 and the drawing goes ahead with a wrong date or hour. These boxes should ask again until the answer is a number they accept. They should accept the same values as page 7's date fields, and the hints should say what is expected. An empty answer or Cancel should still give 0, as it does today.

Right now RepereDate passes each of the four InputBox replies straight to LireNombre. EchelleHuit does the same for its hour when Numéro_Indication is 3400. LireNombre turns anything it cannot parse into 0, so "douze" for the hour or a typo in the year becomes 0 with no warning. The user learns about it only from a strange drawing. The same four-question sequence is repeated in DemanderInstant, ConiqueDUneDate and Graphisme5900, so all of these should behave the same way.

The helper for this is DemanderNombreGraphisme. It takes the usual prompt, title and default, plus a NombreAttendu that says what is wanted. It keeps asking while the text is not a number that NombreAttendu accepts, and it returns a ReponseNombre. From that I can call .Ou(0) so an empty answer or Cancel still gives 0, which is the old result for those cases. For the date I use the shared descriptions AttenduHeurePage7, AttenduJourPage7, AttenduMoisPage7 and AttenduAnneePage7. That way these boxes accept exactly what page 7's fields accept, and no narrower rule is written in each caller. I keep that shared rule on purpose even though the titles say "1 à 28" and "1 à 12". A day 0, or a month 0 or 13, is something the calendar can still count, and DateTracable is probably the place that refuses only what it cannot hold. Strict range checks in every box would clash with that.

In EchelleHuit the message after the box repeats the user's raw text, so I still need the text as typed, not only the number. ReponseNombre carries it in .texte, and I take the number separately with .Ou(0). The hour gets an ad hoc description, "l'heure UT en heures décimales" with example "12". The prompt suggests 9 to 15, but I do not enforce that here, because the loop uses the value as before. The default proposals stay as they are: " 0 ", " 1 ", MoisPropose(e), and the current year.

Tests should check these cases. Letters in any of the date boxes bring the box back instead of giving 0. Empty or Cancel still gives 0. A month of 13 or a day of 0 passes through, the same as it does on page 7. In EchelleHuit, the message shows the text exactly as typed, and the loop starts from the parsed hour.